Exporting a clip reports no progress during the first pass over the file, the one that gathers per-frame facts. On a large clip the progress bar sits at zero and then starts moving only in the second phase, so the export looks frozen. Progress should advance smoothly through both phases, from start to finish.

Today ExportClip reports progress only from the later per-frame callback, as (index - start + 1) / total. The earlier walker.Run pass that builds the FRAME_FACTS_ROW records says nothing, so the whole first walk shows as no progress. That walk has no frame total up front because it is the pass that produces the frame list. What it can measure is how far the reader has got through the file, using walker.Reader().Position() against FileSize(). I give the first walk a fixed share of a tenth and map the later phase onto the remaining nine tenths. That keeps the value monotonic and leaves 1.0 at the end. It matches the approach the verify report takes, which scales the walk by bytes read.

For edge cases, I skip the byte-based report when the size is zero, to avoid dividing by zero. I clamp Position to size in case the reader overshoots. I call the callback only when frames.size() is a multiple of 16, so a clip with many frames does not flood it. A test should check that the values never decrease, stay within 0 to 1, cross 0.1 between the two phases and finish at 1.